Pressing F1 in a panel is only checked today for asking for help with the focus control's context. Nothing checks that the request reaches the right help engine once the application names its help file. A classic Windows Help file (.HLP) should go to WinHelp with HELP_CONTEXT. A compiled HTML Help file (.CHM) should go to HTML Help with HH_HELP_CONTEXT. In both cases the file name should pass through unchanged and the focus control's context id should be the data. Applications ship either kind, so F1 must open the right viewer at the right topic for both.

The existing panel help test presses F1 through the installed KyKeyHook and checks the recorded requests for a single HELP_CONTEXT with the control's id. It never looks at which engine the request lands in, or at the help file name that goes with it. I want a test that sets the app's m_pszHelpFilePath to an .HLP path and then a .CHM path. For each one it should check what the help layer actually received: the file, whether it was HTML Help, the command, and the data, which is the context id 72 I give the focus control.

To see that, I'll read the help log the user-side script layer keeps (helpLog and clearHelpLog in the userscript header). Intercepting at the panel only shows what MFC intends to ask for; the log shows what the engine is asked. m_pszHelpFilePath is a const char* that the app owns. I swap it with free and strdup so the app's later cleanup still frees memory from the same allocator. HTML Help's library is loaded by name, and the runner probably keeps it next to itself. So I point SetDllDirectoryA at KY_BIN_DIR for the test and reset it to nullptr afterwards, so later tests don't inherit the search path.

Each time through the loop I put activation and focus back on the panel and its control, clear the log, press F1 and pump. Then I assert exactly one record, so a second request, such as a fallback to the other engine, fails the test. The checks on engine kind, command and data each carry the file in the message, so a failure shows which case broke. The test mirrors the existing one by attaching the panel to a CWnd as the main window and detaching it at the end. It needs htmlhelp.h for HH_HELP_CONTEXT, plus <cstdlib>, <cstring> and <string>.